When a game file turns out to be damaged, the player is only told so while the game is actually running. During start-up, a reset or a load, the report is dropped silently: nothing goes to the error log and nothing is shown. The game then fails with no explanation. A damaged file should always be logged and shown to the player. While the game runs, it should appear in the in-game error box as it does today. At other times it should appear as a plain message box. A fatal error should also shut the kit down cleanly and exit with code 1.

ReportError returns at once when g_GameState.g_RestartPending is non-zero or mainLoopState is zero or below. In those states nothing is logged and nothing is drawn, and that covers every report made during start-up, a reset or the restart completion after a load. For ordinary script errors this is probably intended, since the error box needs a running loop and its acknowledge wait. A damaged DataBase.dat or CommonEvent.dat found at exactly those moments is different: it is the one thing the player must see. I don't want to loosen ReportError itself, so I'll pull its guard into a ReportsAreShown helper and add a separate ReportDamagedGameFile entry point. When reports are shown, it forwards to ReportError with empty message and hint. Otherwise it strips the folder prefix, writes the same log block through a shared AppendReportToErrorLog helper, and calls ShowMessageBox with the localized "エラー" title.

The test needs to check both the log and the display in all three states. Those are state 1 with no restart pending, state 0, and state 1 with a restart pending. It runs headless, with the wait hooks cleared so the box counts as acknowledged. The in-game box then writes "[error box] " plus the text to stderr, and the message box writes "[Error]\n" plus the text. The log grows by exactly the text followed by "\r\n\r\n\r\n--------------------\r\n", which is the title, two empty lines and the separator. mainLoopState must not change in any case, so reporting never quits or restarts the loop. The log is checked against what it held before each case, so the three cases can share one log.

The fixture deletes the log file in SetUp with fs::remove. The path resolver may cache folder listings, so a stale listing could still claim the log exists and make the first append or read behave oddly. I'll call InvalidateFolderListing on the current folder right after the removal.

For fatal errors I want one ExitAfterFatalError that calls DxShutdown and then exits with code 1. Calling std::exit directly would leave the kit running. The test is a fast-style death test. It registers an atexit hook that prints whether DxIsEnding() reports the kit as shutting down, then calls the function. It expects exit code 1 and "kit shut down" on stderr. This pins down that the shutdown happens before the exit, not merely that the process ends. The call sites that still exit on their own will need a look so they can switch over.